When no browser is available, some web pages the program opens fail silently, and others show the wrong message. The tax-code lookup in the bank form, the "more sheets" button, the new-version notice's link, and the web links opened from sheet rules and party pages do nothing visible when nothing opens them. Meanwhile any page sent through ShowWebPage is described as the help. Every web page the program opens should, when it cannot open, tell the user so in words that fit that page, and give the address to copy.

Right now there are two message functions, HelpNotOpenedMessage and ProductPageNotOpenedMessage. Each repeats the same Persian sentence about the missing browser and the address to open by hand, and only the page's name and the word for where it is differ. A private helper, openOrTell, calls openUrl and shows the message on failure. ShowWebPage always passes it HelpNotOpenedMessage, so any web page it opens is reported as the help. Several callers elsewhere skip all of this and call Durvan::openUrl or QDesktopServices::openUrl directly. Those callers leave the user with nothing when no browser exists. The new-version notice's link is one of them, even though the main menu's entry for the same product page does warn.

I want one place that says "this page did not open". The sentence should be built once from two parts: the name of the page and the noun for where it is. The help, product-page and generic messages then only fill in those words, and they stay public so tests can compare exact text. I'm adding a generic WebPageNotOpenedMessage. I'm naming the function-pointer type PageNotOpenedMessage in the header so the signature reads clearly. ShowWebPage gets a message parameter that defaults to the generic one. With the default, most callers just switch to ShowWebPage(url) and get a fitting message. The card-reader add-device page really is a help page, so it passes HelpNotOpenedMessage explicitly. ShowProductPage goes through ShowWebPage with its own message, which makes openOrTell redundant. I'd rather fold it into ShowWebPage than keep two paths that do the same thing.

Changing the words risks changing the help and product-page texts. The composed strings have to reproduce the old ones exactly. That means the page name, then " باز نشد: …پیدا نشد.\n", then the "where" word, then " در این نشانی است؛ …:\n" and the address. It needs to match word for word. The address is still taken from the local path for file URLs and from the full URL otherwise.

The callers to update are the sheet-rule and party-page fallbacks (both currently on QDesktopServices), the bank form's tax-code lookup, the "more sheets" button, the add-device page, and the ads notice, which should call ShowProductPage. Each needs the header included. A test should open the new-version notice's link with no browser and capture the dialog text. It should equal ProductPageNotOpenedMessage for the product page's address, and it should still check that the URL is passed through when a browser exists.